The clash-testing routines, which probe a formed pipe against the machine room, currently take the whole job state. This ties them to everything else in a job and makes them hard to call or test on their own. They should work only on the state the clash test needs: the current machine, the pipe shapes, the sample buffers and the clash report.

Today piecesClearOverFeed, piecesClearOverTurn and testPipeShapeExcept take a JobState&. The helpers behind them, such as roomOf, reach the machine through state.machines.current, and they also use pipeShapes, the sample arrays, halfDiameter and the clash lines. That is a small part of JobState, yet every caller has to carry the full job. I am giving the clash code its own ClashState, defined in clash/clash_state.h. It holds the machine record directly, so roomOf reads state.machine. Every clash entry point takes that state instead of JobState.

I am not taking the narrower path of passing single fields, because the helpers share too many of them. Passing a reference to JobState and only reading part of it would leave the coupling in place. The same switch has to happen in the pipe-shape tests, in addClashLine and in the simulation header. There simulateRun now gets the prepare state, the shop, the piece and the run explicitly, and those need checking at every call site. This header only changes its parameter types, so the behaviour should stay the same. A test should run testPipeShapeExcept with a clear mask and with a null mask on a built ClashState, and compare the result and the clash lines with the earlier results.